Filling a data set writes every variable once, and today each write marks every object in the store as needing its attributes recalculated, so the fill gets quadratically slower as the description grows. A changed value should mark only the objects whose attributes are calculated from it; independent objects and the written object itself should stay available.

According to the test's own comment, when the processing model writes an object to the store and the status changes, every object gets marked, not just the affected ones. The store already records write dependencies and calls InvalidateWriteDependents when a stored value changes or its to-be-written flag is cleared. So the blanket marking is redundant with information the store already has. I want the model to leave this to the core's store, which marks only the dependents. I am not adding a second targeted pass in the model, because that would just duplicate the store's bookkeeping. In the store, InvalidateWriteDependents will take the written copy rather than an ID. It will also run for any changed object, not only when the new object is a variable. Which other callers relied on the blanket mark still needs a look.

The test makes every attribute available and records that kLoopA is written-dependent on kFlow. It then locks kFlow, puts 42 into it, and writes it through WriteObjectToStore. It should pin down four things. The result is i_kvxwoRStatusChanged. kLoopA becomes unavailable. kPressure, which does not depend on kFlow, stays available. kFlow, the written object itself, keeps its attributes.